The capture pin's stream capabilities report a single frame interval for every format and size. Both MinFrameInterval and MaxFrameInterval are set to whatever G_PARM currently returns, even when the V4L2 driver offers a list or a range of frame rates for that pixel format and size. DirectShow applications that read the caps therefore cannot see which frame rates the camera supports and cannot choose among them. Each caps entry should report the shortest and longest interval the driver offers for its format and sizes. When the driver offers none, the current interval should still be reported.

Today the device node has only frameInterval100ns, which asks VIDIOC_G_PARM for the time per frame when TIMEPERFRAME is set. It converts numerator/denominator into 100-ns units and returns 0 for an empty fraction. GetStreamCaps copies that one value into both MinFrameInterval and MaxFrameInterval. The only frame-rate information the caller gets is the interval currently in force. The fix is to ask VIDIOC_ENUM_FRAMEINTERVALS for the entry's fourcc and turn the answers into a min/max pair. I will move the fraction conversion into a small helper so the G_PARM path and the new query round down the same way.

A size entry can be discrete or stepwise/continuous. Interval lists can differ by size, so for a ranged size I query at both the smallest and the largest size and merge the results. A discrete entry has equal min and max, so it gets a single query. The index loop stops on the first failing ioctl, and it stops after index 0 for stepwise or continuous answers because drivers give the whole range there. It is capped at 1024 so a broken driver that never returns EINVAL cannot loop forever. Zero intervals from empty fractions are not allowed to pull the minimum down. Max is clamped to at least min. If nothing valid comes back, the method returns false and leaves the outputs alone. The caller can then pre-fill them with the current interval and call unconditionally. That is simpler than branching in GetStreamCaps.

Querying only the current format's size would miss sizes the entry offers but that are not set yet. Looping over every step of a continuous size range would be far too many ioctls, so querying the two ends seems the right trade-off.

The virtual test device needs to behave like a real driver. It should answer ENUM_FRAMEINTERVALS only for sizes that TRY_FMT keeps, and it should support stepwise and continuous interval ranges, with S_PARM clamping into them. Tests should pin down several cases. A discrete list should give its extremes. A stepwise range should give its ends. Min and max sizes with different lists should be merged. A driver with no intervals should leave the caps at the current value.